When another program holds a file in the Thunderbird profile, restore must stop with that file named and the profile unchanged. Today this fails when the program opens the file during extraction, and under Wine. The check should also not scan the old files twice.

Right now RestoreProfile asks `p.fs.HoldFiles(profile)` before 7-Zip extracts, but only when the profile is a folder. It then passes that hold to PlaceRestoredProfiles. There SwapAll reads `FirstRefused()` for the first placement and calls `FindUndeletableFile` for the others. It releases the hold before any rename. So there is a gap between letting go and renaming in which the mail client can open a file again. Windows then refuses the rename, and the user gets only kNotReplaced. Wine renames anyway.

I'll drop the hold here and drop the `profile_hold` parameter from PlaceRestoredProfiles, its header comment and SwapAll. Each old folder is renamed aside and its files are held right after. A refused file is reported under its original path and the folder is renamed back. If that rename back fails, the result is kLeftAside. If the rename itself fails, FindUndeletableFile names the held file. The held files are deleted through their handles once all new folders are in. The release of the hold and the `std::move(hold)` argument go too. Tests should cover Windows and Wine, with the file held from the start or only from partway through extraction, and should check the message and that the tree is unchanged.